Several source files, including the global-settings loader and its tests, mix layouts. Some lines run past the roughly 100-column width the rest of the code keeps to. Short function bodies sit on one line. Access specifiers and trailing comments are indented unevenly. Table rows are not column-aligned. This makes diffs noisy and reviews harder. The wanted result is for these files to follow one consistent layout within that width, with no change at all in what the code does.

The settings loader works, but its layout is uneven. Two lines run too long: the XPath lookup in the `text` lambda inside `LoadGlobalSetting`, and the `applyTextElement` call for `//errorpage/text_not_online`. `roundTwips` has its body on one line. The rows of `kButtonRoles` are not padded, so the `cmdOk` entry does not line up with `cmdExit` below it. Other files have the same problems: long `selectSingleNode` calls, long `report` messages, a long ternary in `builtInRegistrationUrl`, and an unindented `protected:` in the test fixture. Nothing here is a bug. The problem is only that the files disagree with each other on style.

I want to treat this as one mechanical reflow across the affected files, applied the way the project's formatter would, rather than adjusting single lines by hand. Hand edits tend to drift again, and a partial pass would leave the same inconsistency. The rules I follow wrap at about 100 columns and break after `=` before starting a new argument list. They put the bodies of free functions on their own lines, indent access specifiers by two spaces, and use one space before trailing comments. Long string literals get moved onto their own line but are never split, because splitting a literal would change message text that tests or users may match on.

The main risk is changing behaviour by accident, so I keep every token the same: the XPath strings, the `true`/`false` flags passed to `applyTextElement`, the `ScreenCase` values, and the URLs. Only whitespace and line breaks move. The existing tests, such as the screen cases and the tab-order check, should pass unchanged. Beyond that, a format check in the build would stop this drift from coming back.